Option rows in practice questions are plain push buttons. A screen reader hears the option's text and, once it is chosen, a description that says "Chosen". It gets no checked or selected state, so it cannot announce or track which option is chosen the way it does for a checkbox or radio button. Options should report themselves as checkable, and as checked and selected while chosen. Assistive technology should hear when that state changes, and its press action should choose an option just as a click does. Learners using screen readers need to know their current answer.

Today OptionButton derives from QPushButton and is deliberately not checkable. A click must not look chosen before its write has landed, so setChosen only stores m_chosen, sets an accessible description of "Chosen" or nothing, and restyles. Qt's default accessible interface for a push button therefore reports no checkable or checked state, and screen readers treat the row as an ordinary button. Turning on setCheckable would fix the accessibility state, but it would also let a click flip the checked state ahead of the write. That is the very behaviour the comment forbids, so I leave the widget as it is and change only how it is exposed.

I'll add a QAccessibleWidget subclass with the Button role. Its state() starts from the base state, marks it checkable, and sets checked and selected from chosen(). It exposes only the press action, and that action calls click() when the button is enabled. A disabled option, for example while the page is busy, does nothing. I don't offer a toggle action, because a toggle would imply the widget flips itself. A factory keyed on the class name "corvalix::app::OptionButton" builds this interface, and it is installed once through a function-local static in the constructor, so it is in place before any option can be queried. Because the factory matches on the exact class name, a subclass would probably need its own entry.

When the chosen state actually changes and accessibility is active, setChosen sends a QAccessibleStateChangeEvent that flags checked and selected, so a reader re-announces the option. Unchanged calls stay silent, which avoids noise on re-renders. I keep the "Chosen" description as it is. A test should check that an option starts checkable and unchecked, that after choosing it reports checked and selected while its siblings do not, and that pressAction through the action interface chooses a different option and moves the checked state over.